Several declarations and expressions are still wrapped for a narrower line width than the project's current formatting setting. Running the formatter therefore rewraps them, adding noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

The FOnSFrame callback member in TL2 is declared with its std::function type on one line and the member name pushed onto the next. Its neighbours, such as FOnMonitor and FOnRawFrame, each sit on a single line. Under the wider limit the whole declaration now fits on one line, so the formatter joins it. The same rewrap shows up elsewhere: a test helper's FOnFrame lambda parameters and the limit expression in TryStrToInt are both rewrapped. This is purely mechanical, and the right move is to apply the formatter's output rather than hand-tune each spot or add suppression comments.

Nothing semantic changes. The callback keeps the same signature (TL2&, Port, CallFrom, CallTo, Via, FrameType, NR), so callers that assign to FOnSFrame are unaffected. There is no behaviour to test. The check is that the project still builds and that a formatter dry run over these files reports no further differences. Other files probably need the same pass, and that is worth confirming.